In the PCA window, switching from Varimax to Minres on data whose correlation matrix has no inverse (for instance, one variable repeating another) shows the fit's error, but the switch still half-happens. The window now thinks it is on Minres while the analysis keeps the Varimax loadings. The next redraw, such as after renaming a score, labels those loadings "Minres". A second attempt silently flips back instead of trying again. A failed switch should show its error once per attempt and leave everything as it was: method, label, factor count and loadings.

Today `SettingExecute` flips `useVarimax_` first, then calls `SetMethod` on the analysis with the new method, then `Compute` with the current `FactorCount()`. When Minres has no solution for any factor count, `Compute` throws. The throw leaves both the window's flag and the analysis's method pointing at Minres, and `RefreshPages` is never reached. The loadings the analysis holds are still the Varimax ones. So whatever next redraws the pages puts the wrong method name on them. Because the flag is already flipped, the user's next click asks for Varimax, which succeeds and so never shows the error again.

I want the switch to happen fully or not at all. I'll remember the method from before the switch. If `Compute` throws, I'll set that method back, undo the toggle of `useVarimax_`, and rethrow, so the command boundary still reports the error. I rethrow rather than swallow the exception because the user must see why nothing changed, and the guard already turns an exception into one error box. I'd rather not compute into a scratch copy and swap it in. That would touch how the analysis owns its results, and restoring two small values is enough. It relies on a failed `Compute` probably leaving the old loadings and factor count in place, which the test will check rather than assume.

The edge case is failure for every factor count. Minres could in principle fall back to fewer factors, but with a singular correlation matrix none gives factor scores. The fixture therefore uses four variables where d repeats a.

The test opens that model and records the factor count and the rotated loadings. It then triggers `Setting` twice and checks after each attempt that `UsesVarimax()` holds and `Method()` is `kMethodVarimax`. It also checks that cell (0,0) of `sgRF` reads "Varimax" and that the count and loadings are unchanged. The errors must be exactly two "INVERSE ERROR!" boxes, one per attempt. A rename through `RenameExecute` then redraws every page, and the same checks must still pass, with the score renamed to "first".